The main window wastes much of a large screen. The toolpath view is kept square, so on a wide monitor it is small and the program listing takes the rest of the width. The readout bar also grows to a share of the height, and on a tall frame it takes whatever the square view cannot use. The operator wants the toolpath to get most of the screen. The readouts should keep only the height they need, and the listing should keep the width the operator drags it to, within sensible limits. Hiding the listing should still give its room to the view.

Today `LayoutFrame` starts by giving the readout bar `bar_share_pct` of the height. That share is clamped between `bar_height` and whatever leaves the panel its height. The view is then the largest square left of the panel that still leaves the listing `listing_width`, and the listing takes everything else. If the square is shorter than the space, the spare height is pushed into the bar. So on a 1600-wide frame the view is 760 square and the listing swells to 640, and on a tall frame the readouts take 560 pixels they do not need. Only the hidden-listing case lets the view use the whole width left of the panel.

The cause is that the square drives everything. I drop it. The bar gets exactly `bar_height` and the panel keeps its width on the right. The listing gets `listing_width`, and the view gets the whole remaining rectangle whatever its aspect. I could keep the square and only stop the bar from growing, but that still hands the wide leftovers to the listing. Since the windows are gaining a split handle, the listing width is the operator's choice and the view should absorb the rest. The old `bar_share_pct` then has no use and probably goes from `FrameParts`, but that still needs a look.

Limits replace the square. `FrameParts` gains `listing_least` and `view_least`. The listing is first capped at `left - view_least`, so dragging it wide cannot crush the view. It is then raised to `listing_least`, so dragging it narrow cannot make it unreadable, and finally capped at `left`. When the frame is too narrow for both leasts, the listing's least wins and the view falls below its own, which is what the comment will say. A zero `listing_width` keeps meaning hidden: the listing box gets zero width at the view's right edge and the view takes everything. `MinimumFrame` now adds `view_least` and, only when the listing is shown, `listing_least` to the panel width, instead of treating the view as a square the panel's height. The height of the minimum frame stays panel plus bar. The header comment and the window's constants also need updating: a listing of 200 with a least of 120, and a view least equal to the panel height.

Edge cases are a frame shorter than the bar, where `top` clamps to 0, and a frame narrower than the panel, where `left` clamps to 0 and the listing clamps to 0 with it.

The test should keep the minimum frame at 760 by 450 with a 220 listing, a 120 listing least and a 320 view least. It should check that a 1920 by 1030 frame gives a 1500 by 900 view with the bar still 130 tall. It should cover a 900 listing capped to 480, a 40 listing raised to 120, and a hidden listing. For every case it should check that the panel spans height minus 130 and the bar sits along the bottom at full width.